The case tables in the tests keep getting reflowed by the formatter. Each small anonymous struct ends up with one field per line, and long rows in some tables get broken into one value per line. That makes the tables hard to scan and read. The struct and its rows should stay compact, in a layout that reads like a table and survives reformatting.

In the ReadMld test for a Q that a dotted name cannot hold, the `cases` array is declared through an unnamed struct of tempo, gate, length and mml. The formatter spreads that struct over several lines, one declaration each. The rows below it are aligned by hand, with trailing comments. So the declaration takes five lines before the data it describes, and the next formatting run could rewrap those hand-aligned rows. Shortening fields or renaming would not stop the reflow. Changing the formatter's global settings would change every other file too. Fencing the table with clang-format off and on comments keeps the fix local.

I put the off marker before the struct, now written on one line, and the on marker after the closing brace of the array. That way the hand-aligned rows are covered as well. The loop after the table stays under normal formatting. The test's data and expectations do not change. The same treatment goes onto the case tables in the other test files. I still need to check that each off has a matching on.